When another process holds the config file's lock, each load today retries about once a second for roughly a minute and says nothing. A command that loads several times can wait that long for every load, and a lock freed after a few milliseconds still costs a full second. I want one lock-wait limit for the whole command, 60 seconds in all. A lock that is freed soon should be taken soon. After a second of waiting the user should be told that another process holds the lock, and told again, once, when the command gives up.

Today `lock_conf_file` counts attempts against `lock_attempts` (60) and sleeps `lock_wait_ms` (1000) between failed tries. One load can therefore block for about 59 seconds with no output, and the count starts again at zero on every call. A command that loads more than once multiplies that wait. The fixed one-second poll also means a holder that lets go almost at once still costs us a whole second.

I will make the wait a budget per command rather than an attempt count per call. A file-scope `lock_waited_ms` adds up the sleep time it asks for against `lock_budget_ms` (60000). The poll starts at 10 ms and doubles up to a cap of 1000 ms, so short holds resolve quickly and long holds settle into one-second polling. I clamp each step to the remaining budget so the total comes out at exactly 60000. Once the budget is spent, later loads in the same command return `XEL_STATUS_EFOPEN` at once without sleeping. The stale-file retry, which goes back to the top of the loop through `continue`, still uses its own bound and does not consume the budget. Replacing the attempt loop with `for (;;)` means the final return after the loop goes away, because every exit is now explicit.

The messages go to stderr. "Waiting for the lock on …" is printed once when the accumulated wait reaches 1000 ms. "Gave up waiting …" is printed once, guarded by `lock_gave_up`, so a second load after the give-up stays quiet. All this state needs a reset point, so I will add `xell_config_command_begin`. It clears the counters under `lock_mutex` and also forgets any unsaved-change errno from the new commit tracking, which is why `xell_config_unsaved_forget` becomes visible in the internal header. The command entry points probably need to call `xell_config_command_begin` at their start, and I still need to check where those calls belong.

The test should hold the lock and install a fake sleeper. It should then check that the recorded waits sum to 60000, that none exceeds 1000, and that the first is under 100. A second load should record no waits. The captured stderr should be exactly the two messages, each once. After `xell_config_command_begin`, a lock released on the third attempt should be taken after three waits with no output, since those waits stay well under one second.